Edits typed into the hex view change only the view's private copy and never reach the program or read-back image. The image a job sends or fills can also be edited while the job runs. Edits should become the real image, and the view should refuse changes during a job.

HexDocument holds its own byte vector. Replace and Write change it with no notion of who may edit or whether anything changed. Assign, Replace and Write all return true on success, but nobody outside can tell that an edit happened. That is why the view's header says nothing flows back. I want the document to carry a read-only switch and an edit counter. Replace and Write refuse everything while read-only, and each successful edit increments revision_. Assign sets revision_ back to zero and deliberately ignores readOnly_, so a running job can still push new bytes into a read-only view.

A counter is simpler than signalling from every editing path. The view records the revision when data arrives. After any step (a key, a cut, a paste) it compares the current revision against that and emits Edited once. In Replace, the Rebuild path can fail, so the increment has to come only after the change has succeeded. Tests should cover these cases:
- Replace and Write are refused and leave revision unchanged while read-only.
- Assign still works while read-only and resets the count.
- A refused allocation leaves the count unchanged.